The calculator's rate panel shows the current currency's exchange rate, but nothing tells the user where that figure came from or how old it is. There is also no quick way to look at how the rate has moved over time. Rates only change when the user opens the currency dialog and applies a table. Users who asked for fresh rates at start-up still have to update them by hand. The wanted outcome has four parts. The rate panel should say where its rate came from. It should offer a chart of the rate's history from a context menu or the keyboard. When the user has asked for it, stale rates should update in the background after the window appears. Those rates should be saved and applied just as the dialog's acceptance applies them.

Today a new currency table reaches the window only through the "Configurar" path. The free function ApplyTable(monedas, table) loads the table, relabels the buttons, shows the currency and refreshes the equivalences. The journal's kTable command calls the same function. The tape's currency callback only returns the current currency's name, so a kept tape line has no rate attached to it. Nothing in Monedas remembers where the rates came from.

I want a single public entry point on the window, ApplyCurrencyTable, taking CamposMonedas and an optional tape line. Both the dialog's acceptance and a background update can then go through the same code. It sets the Monedas stamp from the fields and builds the table. The change becomes a journal command only when there is a tape line or the table differs from the current one (SameTable). Otherwise it just runs monedas_.ApplyTable to show the same table again. This way replaying the journal reproduces the change. The free ApplyTable moves into Monedas as a member, which can also write the tape line. RunJournalCommand's kTable case then passes the payload's text along.

I don't want a second copy of this logic in the updater. The start-up update, StartupRatesUpdate, belongs to the window through a unique_ptr and starts only when the user asked for it and the rates are old. FinishRatesUpdate receives the EuroRates and the host. It can use UpdateCampos to fill the fields and stamps, then hand them to ApplyCurrencyTable. UpdateCampos leaves everything unchanged when the base matches nothing, so FinishRatesUpdate must check base_code before applying anything. The rate panel gets a QMenu with a note action and a chart action. ShowRateMenu takes an optional global point; with none it places the menu under the panel, which is the keyboard path (Ctrl+E). It returns at once. RateMenu() and RatesUpdate() let tests reach the menu and the updater. I forward-declare dravello::EuroRates, QMenu and StartupRatesUpdate and include <optional>.

Other pieces are needed too. Monedas needs a stamp, CurrentRateText (empty for the base currency) and a hint fed from RateNote. The tape model needs the rates note and a per-line currency and rate. The view needs SetRatePanelKeys. Tests should cover these cases:
- Applying an identical table with no tape line adds no journal entry.
- A differing table, or one with a tape line, runs as a journal kTable whose replay writes the line.
- The panel hint reflects the stamp.
- An update whose base matches nothing leaves the table untouched.
- ShowRateMenu without a point opens the menu that RateMenu then returns.